The window tests that drive the viewer against a generated result each carry an identical copy of the same setup. That setup writes a generator result into a per-process temporary directory and keeps the generator's records. Each test opens a viewer window on that directory and waits until the frame is complete. Afterwards it destroys the frame and removes the directory. The slice-window and tooltip-window suites both duplicate it word for word. I want that scaffolding to live in one shared place, so that a fix or a change of timeout happens once and new window suites can reuse it.

In the slice-window test, the fixture derives directly from the gtest base. SetUpTestSuite builds a directory under fs::temp_directory_path() named with a prefix plus ::getpid(), clears it, and asserts that ResultGenerator(options()).writeTo succeeds. It then generates the records a second time and stores them in s_records. SetUp calls ViewerApp::openWindow with the "default" argument and finds the ViewerFrame among wxTopLevelWindows. It then pumps events until isComplete(), with a 60000 ms limit. TearDown destroys the frame and pumps pending events. The tooltip suite carries the same code, and only the prefix string differs. That duplication is the whole problem.

I am pulling it into a base fixture in a new header, GeneratedResultWindow.h. It holds s_directory, s_records and m_frame. It exposes a static generate(options, prefix) and removeResult() for the suite hooks, plus openWindow() for per-test setup. It probably also owns the TearDown that destroys the frame, since neither suite keeps its own. I keep the options() functions in each test file, because each suite asks the generator for different content. The only other difference is the prefix, so it becomes a parameter. The alternative is a class template on the options, but that buys nothing over passing them in. Keeping SetUpTestSuite and TearDownTestSuite as one-line forwarders in each fixture keeps the per-suite directory lifetime explicit.

A few details need care. The ASSERT_* macros inside generate and openWindow only return from the helper itself, not from the caller. So SliceWindow's SetUp must not go on to use m_frame after a failed open. It needs a check such as ASSERT_NO_FATAL_FAILURE or a null check, or the base should make a failure stop it there. SliceWindow's SetUp still scans the timeline's layers for its SliceLayer after openWindow and keeps m_layer as its own member. The per-file includes of filesystem, unistd.h, ViewerFrame, ViewerApp and the store headers should move into the new header where it needs them. Each test file drops them only where nothing else still uses them.

The existing tests are the check. The slice assertions against s_records and the tooltip assertions must pass unchanged, with the temporary directory still removed after each suite.